The pack distances we write into Super Video CD scan information are stored as plain binary minutes, seconds and sectors. Players and disc-authoring tools read these fields as BCD, so any distance with a field of 10 or more is misread. They should be written in BCD.

Today PutPackDistance splits a distance in packs into minutes (d / 4500, kept below 100), seconds ((d / 75) % 60) and sectors (d % 75). It ORs 0x80 into the seconds and sectors bytes as marker bits and stores every field as a raw binary value. Readers decode each byte as two BCD digits. Binary and BCD only agree for values 0 through 9, so a distance of, say, 12 sectors is written as 0x0C where 0x12 is expected. Neighbouring intra pictures are often more than nine packs apart, so the bug shows up in practice.

I add a small helper that turns a value from 0 to 99 into packed BCD. I apply it to each field before the marker bit goes on. Every field is already reduced below 100 (minutes by % 100, seconds below 60, sectors below 75), so two digits always fit and the 0x80 bit never collides with the tens nibble. The 0xFF "no entry" sentinel is written somewhere else, so it probably needs no change, though that is worth a check. The SVCD end-to-end test has to decode these fields as BCD. It should also assert that each nibble is at most 9, so a binary regression fails loudly instead of slipping through.